The tests for operations that must round from the exact side near a tie between two floats draw operand sets that are too loose. An operand set counts as "next to a tie" whenever its first double result lies within the library's own rounding-from-exact distance. Most such draws sit where the double cannot cross the tie, so the hard cases are rarely hit. The norm's exact ties also never include a sum that is off the tie yet lands on it in double. Tighten these cases so the tests exercise inputs where the double's own error can cross a tie.

Today `nextToTie` takes the double that each operation computes first and asks `nearFloatTie` whether it lies near a float tie. It passes the same widths the library uses: 8 for the quotient's parts, 32 for polar's products with the float cosine and sine, and 4 for the norm and magnitude. The comment says it tests "as the library tests it". A random operand set therefore qualifies as soon as it falls anywhere in the band where the library switches to its exact path. Most of that band is probably far from the tie in the only sense that matters, so a wrong result from a double-only shortcut would still round correctly there. The draws buy little coverage of the cases the careful path exists for.

I want the drawn cases to lie within one double ulp of a tie, where the rounding error of that first double can actually put it on the wrong side. I will pass 1 for every form rather than scale down the existing per-form widths. Those widths describe the library's safety margin, not how close a test case needs to be. A single width also keeps the generator from echoing the code it checks. Drawing takes longer at this width, but the loop only stops on accepted sets, and only three of every four cases are drawn, so I should confirm that the draw counts stay reasonable.

The exact ties need a matching extension for the norm. Right now it builds x² + 4 with x odd, from 2·[2049, 2895] + 1. That is an exact odd integer too wide for a float, so it is a true tie. I will choose randomly between that and x² + y², where y is between 1 and 2 scaled by 2^-20 to 2^-40. In double that sum rounds to exactly x², which is itself a tie, while the true value lies just above it. The library must then round up from the exact value rather than to even from the double. The comment above `exactTie` and the block comment before `anyOperands` should both describe this new meaning.

The kernel test of tie rounding needs a case of the same shape: an approximation one double ulp below 1 + 3·2^-24, with an error of +2^-52 that makes the exact value the tie itself. That case should round to even, giving 1 + 2^-22. It pins down that the kernel reads the error term even when the approximation is not sitting on the tie.